The test's reading of the menu's "saved" and "best" lines searches the whole log for the first line with that prefix. It is not tied to the menu checkpoint, so a same-named line written elsewhere could be misread. Read them only from what the menu checkpoint's hook wrote.

Today `findOn` uses a local `lineAfter`, which finds the first "\n<prefix> " anywhere in `next.log` and returns the rest of that line. It ignores which checkpoint the line belongs to, so a "saved" or "best" line written by some other hook, or before the menu, would be taken instead. Another test file has its own `noteAt`, which starts at a checkpoint but never stops at the next one. I'd rather have one shared helper, `hookLineAt`, in the common test utilities. It looks only at lines after "checkpoint menu", up to the next checkpoint line, and returns an optional so "no such line" is kept separate from an empty value.

Here `continued` compares the optional against "1", so a missing line counts as false. `best` uses `value_or("")`, which keeps the old empty-string result. The prefixes now carry their trailing space ("saved ", "best "), matching how the helper strips the prefix. Once both callers move over, `lineAfter` and `noteAt` can go. A test should check that a "saved" line outside the menu checkpoint is not read, and that a missing line means not continued.